The simulated evening's child processes find their files and their stopping time in ways that do not match the rest of the program. The local store and the handheld form folder come from the FRONTDESK_HOME environment variable, not from the program's own idea of where its files live. A workstation is told an absolute wall-clock end time, so it depends on the driver's and the child's clocks agreeing. Files should resolve the same way the application resolves them, and each workstation should run for the time it is given.

Today localStore opens local.db by building a path from qEnvironmentVariable("FRONTDESK_HOME"), and host hands TFdiancai_ocx a "padform" folder built the same way. If that variable is unset, QDir of an empty string resolves against the current directory. The child then quietly works in whatever folder it was started from, not in the folder the real program uses. The project has a helper for program files in common/paths.h, fd::programFile. I will call it in both places so the child processes find local.db and padform where the application does. I will not add a fallback to the environment variable. Whatever set that variable probably also needs a look, to confirm the home folder and the program folder still agree.

The station command now takes its third argument as milliseconds since the epoch and loops while QDateTime::currentMSecsSinceEpoch() is below it. That couples the child to the wall clock. A clock step or a slow process start shifts the run, and the driver has to compute an absolute instant. I will make the argument the milliseconds of the evening left and build a QDeadlineTimer from it, then loop until hasExpired(). QDeadlineTimer runs on a monotonic clock, so wall-clock changes do not move it. The usage comment changes to match. The argument-count check stays at six. The code that launches station must now pass a remaining duration instead of an end instant; I still need to find and change it. A zero value gives a deadline that is already expired, so the loop never runs, while a negative value gives a deadline that never expires. The station still says "ready" first, which seems fine.

A test should check that a station told a short duration prints ready and exits after about that long, whatever the wall clock does. It should also check that local.db is created under the program folder when FRONTDESK_HOME is not set.